If anything throws while a window's queue of posted actions is being changed, the queue's lock stays held. The usual cause is the pending list failing to grow. After that, every later InvokeAsync or PostAction call on that window blocks, and so does the clean-up at WM_DESTROY, so the window can never be torn down. The lock must always be released, whatever throws. A related problem is that awaited actions are completed from inside an exception handler, and the waiter's continuation can run a modal message loop there. Completion should happen only after the handler has finished.

The invoke queue guards its pending list with a bare SRWLOCK. InvokeAsync, PostAction, OnInvokeMessage and MarkNativeWindowGone each call AcquireSRWLockExclusive, do their work, and then call ReleaseSRWLockExclusive by hand. Several steps in between can throw. The emplace_back into the pending vector can throw when the vector has to grow. In InvokeAsync, the failure path also builds its exception under the lock: WindowGoneError() or an InvalidOperationError whose message is joined from strings. If any of these throws, the release never runs. Because the lock is exclusive, the next post from any thread blocks forever. So does MarkNativeWindowGone at WM_DESTROY, and the window's teardown hangs.

The fix is to hold the lock only through a scoped guard. I will keep the SRWLOCK, which is slim and needs no destruction. I will wrap it in a small nested struct whose lock() and unlock() call the acquire and release functions. That gives it the interface std::lock_guard expects, and every critical section becomes a braced block. I could have swapped in std::mutex, but the SRWLOCK already works and needs no setup. I could also have put try/catch around each section or reserved capacity in advance. Those would leave the same mistake waiting in every new path, while a guard covers all of them.

I also want to do less under the lock. In InvokeAsync, I will only record two plain values inside the guarded block: whether the window is gone, and the DWORD from GetLastError when PostMessageW fails. After the guard is released, I build the real exception from those values. The pop_back on post failure stays inside the lock, and it does not throw. GetLastError still has to be read right after PostMessageW and before anything else runs, so it stays in the block as well.

The second problem is where task sources get completed. In OnInvokeMessage, a throwing action currently reaches TrySetException from inside the catch block. The waiter's continuation runs inline at that point, and it may be something like ShowDialog, which spins a message loop. Running that loop while an exception is still being handled is wrong. I will capture the exception into a std::exception_ptr, leave the catch, and only then call TrySetException or TrySetResult. MarkNativeWindowGone has the same shape. It is noexcept, so the code that builds WindowGoneError keeps its try/catch, and if building that error fails, the current exception is passed on in its place. The actual TrySetException call moves outside the catch.

Every site that takes the lock needs the same treatment, and I will also need `<mutex>` for std::lock_guard. The other files change at the same time: window creation now goes through a key-taking Create, ShowDialog ends its loop when the native window goes away, and there are a few other fixes. None of these affect the locking, but the tests are being reworked alongside them.

A test should force the failure this fix is about. The test program can define its own operator new that, on request, fails the next allocation of at least a given size, and only on one thread. The test can then make the pending vector's growth throw inside PostAction or InvokeAsync. After that, it should check four things: the call reports the failure, a later post on the same window still goes through, closing the window finishes, and no invoke handles are leaked. A second test should check that an action which throws fails its awaited task, and that the continuation does not run while that exception is still being handled.